Building the index spends too much time setting up and filling the posting tables. Every slot of a large table is constructed one by one, even when its memory already comes from the system as fresh zeroed pages. Each document's n-gram hashes are also added one call at a time. With many documents this slows indexing for no gain. The aim is a faster build that produces exactly the same index. In particular, each document must still list every distinct hash of its lines exactly once, whether the grams repeat within a line, across lines, or in a long file.

Today an empty PostingList is marked by `capacity_ == kInlineCapacity`, with `capacity_` defaulting to 4. An all-zero object is therefore not a valid empty list. A table whose slot array comes from `allocate_pages` (mmap or VirtualAlloc, both zeroed) still has to run a constructor over every slot before use. For big tables that pass touches every page up front. I want zero bytes to mean "empty, ids in place" so the construction pass can go.

The cleanest encoding I see is to store the heap buffer's capacity, or 0 while the ids are inline. I'll rename the field to `heap_capacity_` so the meaning is plain. `is_inline()` becomes `heap_capacity_ == 0`, and `capacity()` returns `kInlineCapacity` when inline. The alternative, keeping `capacity_` and zeroing it in some other way, fails because a zeroed slot would then claim capacity 0. That breaks `push_back`, which compares `size_ < capacity_`.

Every direct use of `capacity_` has to change. The move constructor and move assignment, `release_buffer`, `with_capacity` and `grow_to` must reset to or set `heap_capacity_`. `push_back` and `extend_uninitialized` must compare against `capacity()`. In `extend_uninitialized` the growth base stays `kFirstBufferCapacity` when inline and the buffer size otherwise. A heap buffer never has capacity 0, because `with_capacity` only allocates for capacities above the inline 4, so the encoding is unambiguous. The class comment should say that zero is a valid empty list, so nobody later brings back a nonzero default.

While I'm here I'll also cut the per-hash call overhead. I'll add a batch `PostingTable::add_all` over distinct keys that returns the growth in the size estimate. Above it sits `SpillableIndex::add_to_shards`, which takes a document's ascending hashes shard by shard, so each shard's lock is probably taken once per document rather than once per hash. The "distinct" precondition matters: callers must dedupe first, or a key is listed twice. A test should check that each document's list equals the set of distinct hashes of its lines and has no repeats. It should use identical files, grams repeating within a line, and a long file, all built by one worker.